Several public members of the folder class and of its three iterators carry no documentation, while their neighbours do. The enums for disk-space queries, the wide-string constructor, copying and assignment, `isRoot`, `isCurrent`, `fileIt`, `dirIt`, `numberOfFiles`, the well-known folder getters, and the iterators' constructors, `next`, increment operators and `positioned` leave readers guessing. Affected details include how the exclude mask filters entries, what the optional subfolder and create arguments do, and where a new iterator starts. Every public member should have a short, accurate description, so the generated reference is complete and callers need not read the implementation.

The folder class already documents about half of its interface. The constructors from `zv::string` and from a parent plus name, `isEmpty`, `canList`, `makeCurrent`, both `getDiskSpace` overloads, `systemTempDir` and `overwriteSystemTempDir` all have comments. The members next to them do not. `directoryIterator`, `fileIterator` and `recursiveFileIterator` are worse: only the class comments, `positioned` on the folder iterator, `finished`, and the `m_current` member note say anything. The generated reference therefore has blank entries scattered through one header, and the undocumented parts are the ones with non-obvious parameters, such as `pattern`, `excludeMask` and the `sub`/`create` pairs.

No behaviour is wrong here. The gap is purely in the interface description, so I am only adding comments and leaving every declaration, default argument and inline body unchanged. The same sweep is going through the file class, the execution queue and the condition classes, and I want the wording to match across them. Copy constructors get "A copy." and assignments get "Assignment.", exactly as in the file class. The wide-string constructor repeats the normalisation sentence of its `zv::string` sibling, because the two behave the same.

For the overloaded increments I could group `next` and both `operator++` forms under one shared block, the way the condition header groups `appendOperand`. However, the three members sit on adjacent lines, and some doc tools handle groups inside classes unevenly. I prefer giving each its own one-line "Moves to the next folder/file." That is redundant but cannot go missing from the output. The deleted copy operations and the destructors stay uncommented, as they are elsewhere.

Accuracy is the real risk, because a comment that promises more than the code does is worse than none. Several claims need checking against the implementation before I commit to them. First, `excludeMask` must actually drop entries that have any of those attribute bits. Second, `numberOfFiles` must count exactly what `fileIt` with the same arguments would yield. Third, the iterator constructors must leave the iterator positioned on the first match, or report not positioned when there is none. Fourth, the appdata getters must create the subfolder only when `create` is set. For `isRoot` I will say "root folder of a drive or share", but I still need to look at how UNC roots are treated. For `recursiveFileIterator` I will describe the file pattern as applying to files and the folder pattern to the folders descended into, each filtered by its own exclude mask. Its default `dirPattern` is the same `L"*.*"` as the file pattern.

The disk-space enums get brief notes naming their role for `getDiskSpace` rather than a description of each value, since the names `dsAvailable`, `dsTotal`, `dsFree` and the byte-unit names already say what they are. `fileIterator::positioned` gets the same sentence its folder counterpart has, "False once the last entry has been passed". Both bodies test `m_current.empty()`, so the two should read identically.

Nothing outside the header needs to change and no test behaviour moves, so the existing tests should pass untouched. If the project builds its reference with warnings for undocumented public members, that build is what pins this down. It should report nothing for these four classes afterwards. I will also skim the rendered pages to confirm each new comment attaches to the member below it, not to the previous one.